When the port is a network serial server rather than a serial device, a baud-rate change between the device's two acknowledgements closes the connection and opens a new one. That takes several round trips, and the device's answer at the new rate is lost meanwhile. Reply waits also ignore the network's round trip, so answers arriving late count as no answer. Ending a session on a serial device can stall while unsent output drains at the line's rate. Rate changes, reply waits and session end should all work over both kinds of line.

Today the rate change between the two 88 acknowledgements goes through Close_Com, new settings, then Open_Com. Close_Com sleeps 100 ms, reads the port's failure, closes the port, sleeps 5 ms, and reports a network drop if there was one. On a serial device this is fine. On a line that keeps its connection (SerialControl::keepsConnection, a server over rfc2217) the close tears down the connection, and the new open takes roughly three round trips. The device does not wait to be asked: it sends its answer at the new rate during that gap, and the answer is gone.

I'll add a ComLink::reopenAt(settings) for that step. If the port is open and the line keeps its connection, it keeps Close_Com's 100 ms pause and empties the input with dropInput, as a close and open would. It does not ask the server anything, because a server answer would drop what arrives meanwhile. Then it sets the new settings on the live connection and sleeps Open_Com's 5 ms. If the line refuses the settings (a rate it won't take, or a connection that has dropped), it falls back to the ordinary path: close, report any drop, set the settings on the closed port, then Open_Com, whose failure is shown. If setting the settings on the closed port fails, it returns that error without showing it and leaves the port closed. To share the pieces, I'm splitting Close_Com into closeWithPauses, closeThenPause and tellDrop. The fallback needs the close without the leading 100 ms, because that pause has already been spent. Transaction gets a reopenAt that forwards to its port guard. The guard side probably needs its own reopenAt, which I still have to check.

The reply waits also need the round trip. waitGap will widen the window by SerialControl::roundTripMs, but only until the first byte is seen. After that, the gap between bytes is unaffected, since the latency is paid once per request. Wait_RxBytes widens its fixed window by the same amount. A negative roundTripMs is clamped to 0, and a serial device reports 0, so its behaviour stays as it is. The header comments on Get_RxHex, waitGap and Wait_RxBytes should say this.

The session end cannot wait for the operation under way. On a serial device, closing would block until queued output left at the line's rate. closeAtSessionEnd throws the output buffer away, then closes with Close_Com's pauses. It shows no message, because nobody may be there to answer, and it leaves an already closed port alone. Its caller is the main window, through the link window, so the friend comment is updated to say so. I'm also exposing followsRate from the serial control. That is probably for callers that need to know whether a rate set on the port actually reaches the line.

Two callers still write Fs_Data64 followed by Wait_TxEnd by hand: Transaction::sendQueue and sendLogoLook. They bypass writeDrained's rule that nothing is written once the port has failed. Rather than keep two paths, writeDrained gets a Slices argument. Whole is the default. Of64 writes as Fs_Data64 does, in 64-byte slices 2 ms apart with its pauses before and after, and makes no pause at all on a failed port.

The test should pin the step sequence relative to the frame's write. For a serial device the list path is open, close at 120, settings and open at 125, close at 400. For a kept connection it is input dropped and settings at 120, with no close or open in between, and the same holds for SetBTL's slot download. A rate refused on the connection should fall back to close, settings and open. The test should also confirm that the final settings stick and that a stray byte after the first 88 never counts as the second.